The per-QP edge threshold computation lives out of line in the deblocking source, so code in other translation units that needs a single entry pays a function call and cannot be optimized around it. It should be inlinable wherever it is used, with identical results.

Today `edge_thresholds` clamps `qPav` plus each of the two offsets into 0..51. It reads alpha and beta from `AlphaTable`/`BetaTable`, takes the four tc0 values from `ClipTable` at `5 * indexA + bS`, and sets `filters` when both alpha and beta are nonzero and `strong` to `(alpha >> 2) + 2`. The header only declares it, so other callers probably go through an opaque call. `build_threshold_table` fills all 256 entries and stays as it is. The function is small and pure, so I move its body into the header as an `inline` definition rather than adding a second copy at the call sites. I prefer that to making every caller fetch from a prebuilt table, because some callers probably need just one entry for arbitrary offsets.

For this to compile, the header has to see declarations of the three tables before the function. `ClipTable` is a namespace-scope `const` array, so it needs an `extern` declaration for other units to link against it. That still needs a look. The edges source can drop `<cstdlib>` if nothing there uses it any more; I'll confirm. A test should check that the results match for every qPav 0..255 with negative, zero and positive offsets, including clamping at 0 and 51 and the zero-alpha or zero-beta cases where `filters` is false.